Reading the stored listing of skills back from the database is slower than it needs to be when there are many records. For every row that has readers, the tool sources are re-encoded to compare with the stored raw text, even though only a handful of distinct tool sets usually exist across all skills. The final ordering step also sorts the full records themselves, moving large structures around. I want the read path to do less repeated work and less copying, while producing exactly the same listing, the same order and the same fallback behaviour.

Right now `read` walks every row of the `skill` table. When `readers` is non-empty, it calls `SkillEncoding::encodeToolSources(readers.toList())` and compares the result with `skill.toolSourcesRaw`. It also checks the global flag against column 5. On any mismatch it returns `noAnswer()`. After collecting `Stored` entries, it runs `std::sort` on the vector of `Stored` with a comparator. The comparator orders by `compareNaturally` on the natural keys and breaks ties by `resolvedPath`. Then it moves each skill into `result.skills`.

There are two costs here. Encoding a tool set means building a list and serialising it for every row that has readers, yet the comment I want to leave says there are few distinct sets. So I memoise. I keep a small vector of pairs of `ToolSet` and encoded `QString`, and a lambda that scans it linearly and encodes on a miss. A linear scan beats a hash map here because the set count is tiny, and `ToolSet` may not be hashable anyway, so I only rely on equality. The lambda returns a reference into the vector, and `emplace_back` can reallocate. That is fine as long as the reference is only used in the immediate comparison before the next call, and it is.

For sorting, swapping whole `Stored` objects, each holding a skill plus a `NaturalKey`, is heavier than sorting indices. I build an index vector with `std::iota` (which needs `<numeric>`) and sort it with the same comparator logic applied through `stored[a]` and `stored[b]`. Then I append the skills in index order. Neither sort is stable, and the order of truly equal elements could differ from before. But ties on both name key and resolved path should probably not occur, since resolved paths are likely unique.

A test should confirm the same listing order for names whose natural order differs from plain lexical order, and for duplicate names with different resolved paths. It should also confirm that a mismatched `toolSourcesRaw` on a later row that shares a tool set with an earlier one still yields no answer.